The scene window can list the ten scenes stored on the unit, but the manager cannot yet load, save or delete one. A user needs to be able to load a stored scene into the working set, save the current settings to a slot under a name, and delete a slot. Each action should ask before it acts: overwriting or loading a named slot, and name clashes, need a question. The window should show busy while the unit works, say when the unit has acknowledged, and refresh its rows. Scene names on the unit must update to match.

The manager already talks to the unit from background threads. There is `read_thread_` for reading and `factory_thread_` for a factory reset, and `JoinWorkers` joins both. `HandleNotification` applies replies on the UI side. There is no entry point a scene window can call, though, and the manager keeps no record of which scene is selected. I am adding `LoadSence`, `SaveSence` and `DeleteSence`, spelled that way because the window calls them by those names, plus `SelectedScene`. They take a `SceneView` so the manager can ask its questions through `Confirm`/`AskName` and report through `ShowMessage`/`RefreshRows` without knowing about Qt. That also lets a plain fake stand in for the window in tests.

The unit work runs on its own `scene_thread_` through a shared `StartSceneThread` helper, and `JoinWorkers` also joins it. I am not reusing `read_thread_`, because a scene operation can overlap a read. Progress goes to the view's `Sink()`, so the window receives the busy-open and busy-close messages. The link holds that sink, so the manager stores it in `scene_sink_`, declared before `link_` so it outlives the link.

A load must not let queued commands race the incoming values. The command queue stays disabled until `MSG_SCENE_LOADED` reaches `OnSceneLoaded`, which applies the values and re-enables the queue. Tests should pin down several things. The confirm text must differ for an empty slot and a named one, with the slot given as a 1-based number. Declining must send nothing and leave `SelectedScene` unchanged. A load must bring a changed delay into the live channel, and the queue must be disabled until the replies are applied. The window must see exactly busy-open then busy-close. Saving must write the name to the unit, and deleting must clear it.